Several source files across the project have drifted from the agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is that running the project's formatter over the tree yields a noisy, unrelated set of edits, which gets in the way of reviews and of any check that the code is already formatted. The tree should be brought back in line with the formatter's output, with no change in behaviour anywhere.

This file is a small tool that walks an object tree and prints one line per widget or action. It also installs a message hook that prints boxes as BOX lines. Three statements in it are longer than the column limit. One is the single-line QTableWidget branch in Caption. Another is the QAction branch in Dump, where the status string is built from two arg calls on one line. The last is the printf in the message hook. A fourth spot, the geometry chain in Dump, stacks four arg calls on one line while the other arg calls in that chain each get their own line, and the formatter wants one per line throughout.

I am not going to hand-pick a style for any of these. I will take exactly what the formatter emits, the same way I handle the other files in this pass: the tests' if/else in TearDown, the simulators' printf lines, the packed QStringList in the FTP server, and the opposite case where Clean and a short add call fit on one line again. Fixing only the long lines by hand would leave the next formatter run with more to change.

The only risk is an accidental edit in meaning, so I keep every string, every argument and its order exactly as it is. The order of the arg calls matters in particular, because %1 to %7 bind by position. The adjacent string literals in the Cp1252 test still concatenate to the same bytes. The tool's output and the existing tests should not change at all. A formatter check that passes with no diff is the thing to confirm.